The reminder tool can only read birthday lists whose entries carry a year. Some birthdays are known only as day and month, for example the ones geburtstag-import keeps aside or the ones a user writes by hand. Today there is no way to be reminded of them. I want the reminder to also read a separate file of such birthdays, in the form "Name | TT.MM.", and show them without an age. The same day windows should apply to this file as to a list in the same place on the command line. A dated list and a file without years must never be mistaken for each other.

Right now `Ausfuehren` takes the operands as lists. `FensterLesen` gives each operand a window: the value of the last `-t` whose `Operandenvor` comes at or before it, or else the first `-t`, or else `Vorgabetage`. `ListeLesen` then parses every non-empty line with `liste::EintragLesen` and passes the year on to `TTermine::Hinzufuegen`. A line without a year is a faulty entry. Once a list has a faulty line, its entries are thrown out with `Verwerfen` and the tool reports the file and the line. So a file of day-month birthdays cannot be used at all.

I'll add a long option, `--ohne-jahr`, that takes a file name as its value. A second mode inside the list parser would be the other choice, but a list that quietly accepted yearless lines would hide mistakes. The test wants the opposite: `--ohne-jahr=liste.txt` must reject "Anna | 01.03.1979", and a dated list must reject "Tom | 29.02.". So every file has one kind, fixed by how it is named. A dated list accepts only `EintragLesen` matches, and a file without years accepts only `liste::OhneJahrZerlegen` matches. Anything else falls through to the shared faulty-line path. `Hinzufuegen` receives `std::nullopt` as the year, which should come out as no age in the text output and `"alter": null` in the JSON. That behaviour lives in `TTermine` and the output code, and I still need to check it there.

The windows are the harder part. The help text says the days apply as they would for a list at the same position. So the file's place among the operands matters, and the old method of filling `fenster[k]` forward from each `-t` no longer fits. I'll go through the options in order. Before each one, I append the operands that come before it, counted by `Operandenvor`, each taking the current `-t` value. An `--ohne-jahr` occurrence appends its own file at that point. A `-t` updates the current value and also records the first value seen. Afterwards I append the remaining operands. A source with no earlier `-t` falls back to `erstes`, then to `Vorgabetage`, as before. The result is one ordered vector of `TQuelle` (name, days, kind), which also fixes the order in which errors are reported. I'll rename the functions to `QuellenLesen` and `QuelleLesen`.

Edge cases. `--ohne-jahr` is an option rather than an operand, so several occurrences should each add a file, as long as the command-line parser keeps repeated options in `GetOptionen`. I still need to check that. The "keine Liste angegeben" check still looks only at operands, so at least one dated list is still required. That seems acceptable, but I'll note it. A `-t` after an `--ohne-jahr` must not change that file's window, except through the first-`-t` fallback. In the second test run, `--ohne-jahr ohne-jahr.txt -t2 liste.txt` gives both files 2 days, because 2 is the first `-t`. The value can come as `=DATEI` or as a separate argument, so the option table entry is marked as taking a value.

The option list grows to five entries, and the help text describes the new option.

The test should pin down several things. Both spellings, `29.02.` with CRLF and `2.3` without a trailing dot, must parse. Tom's 29.02. must be placed on 28.02. in a non-leap year. The order of the merged output and the titles must be right, and the yearless entries must have no age. The JSON must show `--02-29` as the birth date, `"alter": null` and the source file name. Finally, swapping the two files must produce exit status 1 and one faulty-entry message for each file, in command-line order.